Once Read from Radio or Write to Radio has started, the progress window offers no way out. There is no Cancel button, Esc does nothing and there is no close box, so the user has to wait for it to finish or time out. A line that carries only noise can keep the wait going with no end. Users need to be able to stop a read at once without losing unsaved edits. Stopping a write should ask first, because the radio would be left with only part of the new data. A link that makes no progress should end at the usual retry question.

The main window's radio command tests cover the confirmations, the progress window, completion, the retry question, refusals, and a read that does not complete. None of them stops an operation. That matches the window as it is now: it is built with only Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close box and no button. The driver's wait is probably restarted by every byte that arrives, so steady noise can hold it open. The window and driver are getting a cmdCancel button, a close box, a stop-writing question, and a separate no-progress timer next to tmrOvertime. Here I need tests that pin all of this down from the user's side.

The hard part is timing. The progress window runs its own modal loop inside trigger(), so whatever the test does has to be set up before trigger() and run from inside that loop. A single delayed shot would depend on how fast the machine is. Instead I poll with a zero-interval QTimer that looks for the visible frmClone dialog on every turn of the loop. It passes the dialog to a callback and deletes itself once the callback returns true. Built on that, cancelAtBlock waits until the prgPercent bar reaches the given value and then cancels in one of three ways: clicking the button, pressing Esc, or closing the window. If the button is missing, the test must not hang. The helper ends the dialog with done(Rejected) and sets missingWayOut_, which init() clears before each test.

For reads, the test runs once per way of cancelling, and it needs an unsaved edit made before the read starts. After the cancel, only the first "read?" prompt should have been asked, with no retry question and no "Reading completed!". The image should equal the edited one and still be marked modified. The band limits should still be 134–176, which are probably the values a fresh window starts with. Esc and the close box are real edge cases here. Esc goes through QDialog::reject, and the close box needs its own window hint, so the window has to treat both exactly like the button.

For writes, I put a marker byte in row 1, which is sent early, and another at 0xFD0 in row 253, which is sent last. Cancelling at the fifth block should bring up a second prompt that mentions "part of the new data", offers Yes and No, and defaults to No. If the user answers Yes, the radio has the first marker and keeps its old byte at 0xFD0. If the user answers No, the write goes on, the user sees "Writing completed!", and both markers are on the radio. That makes three prompts instead of two.

For the no-progress limit, the simulated radio goes silent from its first reply on. The test waits until tmrOvertime is active, which means "PROGRAM" has gone out. It then stops that timer to stand in for noise that keeps resetting the wait, checks that tmrNoProgress is active, and fires its timeout directly. This decides the order of events regardless of machine speed, the same way the driver tests run out their timers. If the limit timer does not exist, the dialog is ended so the test fails instead of hanging. The expected result is two prompts, the last being "Check Connection. Retry or Cancel?", and an unchanged image.

Along the way, the comment at the top of the file should also mention Cancel and the no-progress limit. The Qt includes need QDialog, QProgressBar, QPushButton, QTimer and functional, and I am moving them below the project headers the way the clone window does. I am also rewrapping a couple of long comparisons.